The loan amount, interest rate and term limits, and the messages shown when they are exceeded, are written out separately in the prepayment screens' loan check and in the qualify screen. If one copy changes, the screens drift apart. Both should use one shared definition, with the same values, boundaries and texts as today. The "no prepayment" start month is also duplicated between the prepayment code and the benchmarks. It should live in one place as well.

Today LoanLimitCheck compares against literals. It rejects a loan above 99999999, a rate fraction above 0.5L (50 hundredths is exactly 0.5, so it still passes) and a term above 600 months, each with its own message string. The qualify screen keeps its own kRateLimit and kTermLimitMonths in an anonymous namespace, and its header keeps kRateLimitCheck and kTermLimitCheck with the same texts. I plan to move these limit values and texts into one header under screens that both places include, and to drop the qualify copies. The points limit stays local because only the qualify screen uses it. I am leaving the comparisons as strict greater-than so the boundaries do not move: 0.5 and 600 months stay accepted. The qualify code sits in qm::qualify, so it should see the qm names without changes, though I will check its term comparison types. The two remaining literals in RateOfReturnText, 6 digits and 3 decimals, become named constants while I am in the file.

kNoPrepaymentStart describes amortization runs rather than screens, so I am moving it next to AmortizationRun. The benchmark will drop its private kNoPrepayment and use it. Tests should check each limit right at and just past its boundary, and check that the messages are byte-for-byte unchanged on both screens.